Writing out the lines of a string table is slower than it should be. Each run's texts are first decoded into UTF-16 code units in an intermediate buffer. A second pass then escapes those units into UTF-8 and writes the lines. That second pass touches every character again and holds the whole run's units in memory. The formatter should produce the escaped UTF-8 lines straight from the compressed stream, still decoding two halves of a run side by side. The output must stay byte-for-byte identical, including the escaping of "#", which depends on the character that follows it.

Today CodeDecoder offers decodeSideBySide. It takes two lists of bit ranges and runs a private Lane for each, with decodeLane and startNextRange, through the two-cursor fastRounds. The code units are appended to a DecodedRanges, which holds the units and each range's end. RunLines in the formatter asks for the run's two halves this way, sizes a block from the unit count, and calls writeEntryLine per entry to escape each text into UTF-8. The decoding loop already copies a lookup's symbols without branching, so the remaining cost is the separate escape pass and the buffer between the two passes.

My plan is to give each lookup a precomputed byte form. The decoder cannot know the escaping rules, so the caller passes in a FormFunction through useForms. For a code unit it writes at most three bytes and returns the length. It returns 0 when the form depends on context, which in the formatter's case is "#". From that I build a Form per lookup: the concatenated bytes, their length, and a stop flag set when any code in the lookup has no form. A fast byte round then copies kFormRoom bytes with one memcpy and advances out by the form's length, which mirrors what take already does for symbols. A lookup only fits in byte mode if it fits the range and is not a stop.

I could add a bytes variant of decodeSideBySide inside the decoder and keep lanes there. However, lanes have to leave the fast path at every text end and at every "#", then escape the rest of that text as a whole. That control belongs to the caller. So I move lane handling out of the decoder. Cursor, start and finishRange become public, along with wordEnd, formRounds and canTakeForm. The Lane struct, decodeLane, startNextRange and decodeSideBySide go away. The single-cursor loop becomes a template, rounds, with canTake, shared by char16_t and char. The two overloads each of fits and take pick the lookups or the forms, and move advances the cursor for both. Lookups are addressed by index through lookupIndex so the matching Form can be found.

Several edge cases need care. A lookup with zero bits needs a walk and never fits. The range end is still checked with bits no more than end minus position. wordEnd is 0 for streams under 8 bytes, so those never take the word-loading path. Every byte round stores a full kFormRoom bytes even though it keeps fewer, so the caller has to reserve that slack past what it keeps. That is probably why the formatter gets a growable LineBlock with room and advance.

Besides the formatter, EntryDecoder's side-by-side entry decoding probably needs revisiting, since it returned per-range texts built on DecodedRanges. Its callers need a look.

The side-by-side test that compared against the bit walk relies on DecodedRanges, so it goes. Its replacement should build random tables and streams the same way. It should check that byte-form decoding, with fallback at stops and range ends, yields exactly what decoding to units and escaping them gives. Cases should include texts containing "#", texts ending mid-lookup, empty ranges, and streams shorter than a word.